The results reader only knows séance 1. Statements for any other séance are never fetched from the LRS and never counted into session summaries, so a teacher cannot see or export results for séance 2 onward. Reading results for a given séance should work the same way séance 1 does today. Séance 1 should stay the default so existing callers and behaviour do not change.

Today Comptage::Ajouter compares each statement's object against a function-local static built once from IriLecon(). It keeps only statements whose object is that lesson IRI or sits under it behind a '/'. LireLrs asks the LRS for the activity IriLecon() with related activities. Both are fixed to seance1, and the statement builders now take a séance number. I make the séance a parameter that reaches Comptage, Bilans, LireBilansLrs and LireLrs, each defaulting to 1 so present callers keep compiling and behave the same. The static local has to go: a static is built only once, so every Comptage would use whichever séance came first. Instead the constructor stores the lesson IRI in a member, lecon_, and the constructor is explicit because it takes a single int.

The prefix check needs the '/' boundary even more now. Without it, séance1 would match séance10's IRIs, and the existing test on the character after the prefix handles that. IriBanque still calls IriLecon() with no argument, which probably needs a look. Tests should cover a mix of séance 1 and séance 2 statements counted per séance, séance 1 against séance 10 being kept apart, and the activity query carrying the requested séance.